Stores into a MySQL/MariaDB target through ODBC still send rows in the same short multi-row INSERT runs that PostgreSQL gets, even though MariaDB's driver takes far more bound values per statement. Bulk loads into MariaDB should send longer runs so they go faster.

Today insertBatchRows gives PostgreSQL and MySQL the same run length. It is 100 rows, capped so that rows times columns stays within MaxBoundValues of 2000. That cap exists for psqlODBC, which drops the connection beyond about 7,500 bound values. MariaDB's driver sends a statement's values in one packet and accepts far more, so MySQL targets pay round trips they don't need. I'll keep the PostgreSQL path as it is and give MySQL its own budget of 8000 values, with a row ceiling of 400. I won't simply raise the shared constant, because that would push PostgreSQL toward its failure point.

One edge case matters. A table with more than 8000 columns would give a quotient of zero. For MySQL I'll clamp with qMax to at least one row so batching never turns itself off. The PostgreSQL path does not get that clamp. The surrounding comment needs a sentence explaining why MariaDB gets longer runs. Tests should confirm that each failed record's report still names only that record's own UpdateSQL when rows fail inside a longer write group. A benchmark against the MariaDB client's own LOAD DATA LOCAL INFILE shows how much the change gains.